The history graph's decisions are spread across three places. The main window works out which saves are charted, which series slot each one keeps, and the caption. The chart widget then works out point ranges and axis fitting per category. The HTML export does its own scan of the records and fits its own scales. Because of this, the on-screen graph and the exported graph can disagree on axes, names and colours, and none of it can be tested without Qt. The goal is for one description of the graph to be computed once and for both outputs to show exactly that description.

Right now the header gives HistoryChart three entry points: drawRecords, drawRecord and fitAxes(int category). The chart receives raw SaveRecord pointers and a category. For each series it reads the turns itself, clamped to the history length, and builds the points and an Extent of low and high values. It then fits the axes: the value axis follows the data both ways for "Economy" and starts at 0 otherwise. MainWindow::drawGraph separately builds the caption and keeps each previously plotted save in its old series through the m_graphSaves identity matching. The HTML exporter loops over the records again and calls NiceScale with its own low and high values. So three places decide what the graph is, and both the chart's and the main window's versions are tied to widgets.

I want the graph worked out once, as data, by a view-level planner. The chart would only render that plan. I considered a second option: keep drawRecords and share just the axis-fitting helper. That would still leave slot assignment and captions inside MainWindow, and series naming inside the widget, so the two outputs could still drift apart. A plain value type also lets me test slots, captions and axes without a QChartView.

In this header, drawRecords, drawRecord and fitAxes(int) give way to a single draw(const view::GraphPlan&). That function keeps a copy in m_plan so that resetZoom can restore the plan's axes. The Extent struct and m_extents disappear, because the plan carries the ranges. m_category disappears as well. drawLine and a parameterless fitAxes become private helpers. The constructor has to seed m_plan with empty axes and the first category name so the initial chart still looks right. Any series slot that no line targets must be emptied and taken out of the legend; emptySeries remains public for that. MainWindow stores plan.slots instead of the save identities, and it still skips the redraw when neither the slots nor the category change. The exporter takes its colours as RGB values and its axes and value name from the plan. Records without details used to empty their series inside drawRecord. They now have to be left out by the planner, and I should check that the planner does this.

Tests on the planner should pin down several things. A save keeps its slot across a re-sort. New saves take the free slots in order. The caption covers both the unselected case and the case where more rows are selected than there are series. For "Economy" the value axis goes negative, and for every other category it starts at 0. Points stop at turn minus one, capped at the history length.